The main-window test over the real controller carries its own copy of the window setup and teardown. That copy names the settings file after the test, checks it sits under the test settings directory, starts in English, captures Qt messages, builds the engine with the application context, loads Main.qml, sizes the window to 1680×1000 and waits for it to be exposed. On teardown it fails on any captured message. Other QML window tests probably need the same setup, and separate copies drift apart. I want this suite to use one shared main-window-over-controller setup, so that every such test starts from the same state and is checked the same way.

Today `MainWindowWithController` derives straight from `::testing::Test` and does everything itself. SetUp sets the application name to suite.test, asserts the QSettings path contains "/.qttest/", removes the file and sets `ui/language` to "en". It then creates a `MessageCapture`, a `QQmlEngine` and the context from `installApplicationContext`, loads `qrc:/qt/qml/SorvantaApp/Main.qml`, casts the result to a `QQuickWindow`, resizes it to 1680×1000 and waits for exposure. TearDown deletes the window, resets the engine, expects no captured messages and removes the settings file. The members `capture_`, `engine_`, `ui_` and `window_` belong to this class. Keeping this code inside one test file is the problem. Another suite that opens the main window over the controller would have to copy it. A shared fixture stops the copies from drifting in the small details: destruction order, the resize the offscreen screen needs, and the message check.

I'm moving all of this into a base, `zk::qmltest::MainWindowOverController`, in a new header `main_window_fixture.h`. That header replaces the includes of `message_capture.h` and `qml_test_context.h`. The suite keeps only what is its own: the `findItem` lookup across the item tree and the window's objects, and the click and wait helpers. It keeps using `ui_` and `window_` by the same names, so those members must be protected in the base with the same types: `zk::app::UiController*` and `QQuickWindow*`. I prefer inheritance over a helper object here. It leaves the TEST_F bodies untouched, and the gtest SetUp and TearDown hooks still run in order.

The base has to keep the teardown order as it is now. The window is deleted before the engine, and the engine before the capture is checked, so that messages printed during destruction are still caught. The settings path assertion and the English start also have to stay the same, or tests that read the language will shift. No new test is needed for this. The existing TEST_Fs, starting with `StartFollowsTheControllersProfileAndState`, should pass unchanged and with no stray messages. Any other suite that adopts the base still needs a look.